The emulated-drive folder tests read their burnt disc back with xorriso through a long inline shell command, then check its output for the two MD5 confirmation messages. Other tests probably need the same independent read-back and verification. That logic should live in one shared helper, so every test checks discs the same way and the command is kept in a single place.

Right now ExpectFolderOnDisc builds a xorriso command line by hand. It enables MD5, extracts with osirrox on:sparse=1m from the stdio device's ".disc" image, and runs -check_md5 and -check_md5_r. It asserts a zero exit, then searches t.output_ for "Ok, session data match recorded md5." and "File contents and their MD5 checksums match." Only then does it diff the source against the extracted tree. This logic is tied to the fixture's Shell and output_, so other test files cannot reuse it.

I am moving it into a helper in the shared test-support header that the file will include, named ExtractFolderDisc. It takes the disc path, the output directory and the timeout, and returns an empty string on success or a diagnostic on failure. A string return makes ASSERT_EQ against "" print the cause directly, which the old per-check << output_ streams did. The helper must keep the same xorriso flags and both message checks, and the diff -r step stays where it is. The existing tests, including the one with a file over 4 GiB, exercise the helper without further changes.